Revoking a person is tied to one exact record today: the full record values with --addr, or a user's address with --ip. An operator wants to revoke someone by their seeds alone, everywhere, or limited to an --addr range or an --ip address, with or without a note.

Right now `revocation()` has three paths. With --ip it takes the seeds and pins the address. Without --ip, it needs --addr whenever any value is given, builds the whole line and takes rSeed, pSeed and the range from the record read back. Otherwise it revokes by note alone. So a revocation by values names one line, not a person. I am reworking it around the seeds. Without --rseed or --crc, any address or PUID option is trouble, and a bare note still works. With seeds, `bySeeds` is set and `ranged` only when --ip or --addr is given. `anyPuid` holds when neither PUID option is given.

For --addr I encode the pattern with the rSeed and 0 in place of the pSeed, and keep only ipMin and ipMax. In this header, the `addUser` and `revocation` comments must describe this, and so must the --ip help text. Tests should cover the trouble message when there are no seeds, seeds with no range, the --addr range, and `anyPuid`.